The driver does not record whether the sensor can mirror the image horizontally or vertically by itself, so later frame handling has no settled answer for the current acquisition. That capability should be captured once, when buffers are prepared, and an unused raw-unpacking helper should go.

Today PrepareAcquisition, once the buffers and the spare copy succeed, stores only prepared_index_, frame_width_ and frame_height_. Nothing remembers whether camera_ can mirror on its own. I plan to read SensorCanMirrorH and SensorCanMirrorV in that same success branch and keep them in sensor_mirrors_h_ and sensor_mirrors_v_, converting the nonzero results to bool. Asking at every frame instead would mean extra camera calls on the hot path, and the answer could change partway through a prepared session. Tying the values to the same moment as prepared_index_ keeps them consistent with the prepared buffers. A failed preparation leaves the previous values alone, and before the first preparation both flags default to true.

UnpackRaw spread packed rows out to the padded stride, working from the last row back to row 1 and returning early when the packed width already equals the stride. It probably has no callers left. I still need to check that, remove its declaration, and confirm nothing else depends on its row layout. A test should check that a camera reporting no horizontal mirroring leaves sensor_mirrors_h_ false, that the two axes are independent, and that a failed preparation changes neither flag.